Leftovers in a plan have no readable text form. Messages and diagnostics need to quote a leftover the way it reads in messages, such as "Scrap { length: 82000000 }", with quotes and backslashes in offcut ids escaped. Without that, messages cannot show exactly which leftover they mean.

A Leftover is a variant of LeftoverNone, LeftoverScrap with a length, and LeftoverOffcut with an id and a length. Today there is no single way to turn one into the text messages use, so any message would probably format it ad hoc. I want one function, leftover_debug_text, that yields "None", "Scrap { length: N }" with the bare integer and no digit separators, and "Offcut { id: \"...\", length: N }". I am putting it beside the plan JSON helpers rather than leaving each message site to format its own. The id is user-supplied, so it must be quoted with an escaped double quote and backslash, while a forward slash stays as it is.

The test should cover all three alternatives. The offcut case should use an id holding a double quote, a backslash and slashes, and it should check the exact text, so the escaping rule and the field order stay fixed.